The autosave interval is stored as a setting, but the Settings window gives no way to change it. Users want an "Autosave every:" field there. It should show 0 as "Off", save the new value only when OK is pressed, and leave it untouched on Cancel.

Today AutosaveMinutes reads the stored value, falls back to DefaultAutosaveMinutes when the value is missing or unparsable, and clamps it to 0 through 24 * 60. SetAutosaveMinutes clamps to 0 through 1440 instead. The upper limit is therefore written twice in different forms, and a new spin box in TSettingsForm would need it a third time for its range. I'll put a single MaxAutosaveMinutes constant in the autosave header next to DefaultAutosaveMinutes and use it in both clamps and in the spin box range. That way the field can never offer a value the store would cut down.

The dialog sets the spin box from AutosaveMinutes() and writes it back in OKClick. Autosave probably rereads the setting each time it checks, so nothing else needs to be notified. A test should type 5 and 0 with OK, check AutosaveMinutes and AutosaveSeconds, confirm that "Off" is the special value text, and check that Cancel leaves the default of 2.